There is no single place that knows every keyword the input reader accepts. Each directive module only recognises its own words inside its handler. Command-line switches sit in their own table, and forms such as M<n>, S<n> or TALLY[<n>] are matched by their shape. Because of this, nothing can list or check the full set of accepted keywords, for example against the manual. The tally module should report the names it accepts, its three switches and its TALLY/ETALLY/PTALLY forms, in the same way the other modules are being made to do.

In this file, HandleTallyDirective compares the word against three string literals: TALLIES_PER_SOURCE, TALLIES_E_FLUX and TALLIES_E_DEPOSITION. After that it falls through to the plane-tally prefixes in kClassPrefix, followed by an index. Other modules are gaining list functions that append their names to a KEYWORDNAMES. The dispatcher's module table is probably moving from a bare handler pointer to a pair of handle and list, so this module needs a matching lister that can sit beside its handler.

If I write the switch names twice, once in the handler and once in the lister, they can drift apart. So I will move them into a single namespace-scope array, kTallySwitches, and have the handler index into it. The error messages and the keyword indices passed to RunDirectiveLine and HandleDefaultSwitch stay as they are. The array order has to match positions 0, 1 and 2 in the handler, and I will note that in a comment. A parallel struct of name and index, like the material module uses, would also work. Here, though, each switch has its own handling path, so a plain ordered array keeps the handler readable. For the plane tallies I will reuse kClassPrefix and append "[<n>]" to each entry, which matches how the dispatcher writes the binning forms. The header gets a declaration for ListTallyDirectives and includes keyword_names.h. Separately, the plane-offset line should use Dot(n, refPoint) instead of operator* on the vectors. That probably follows a change in the vector helpers, and the result is the same.

A test should call ListTallyDirectives and check that it returns exactly the three switches in order, then each class prefix with "[<n>]". It should also confirm that each of the three switch words, in any letter case, still reaches its handler.